A point that is declared fixed in a body, but whose position from another point of that body moves within the body, is still treated as fixed. Its velocity then misses its motion in the body, and Kane's equations lose that point's own row. Such a point should instead be treated as moving in the body, with a note telling the user. The exception is the point that a motion command names as the body's point where a moving point currently is. That point must stay fixed in the body even though its filed position there changes.

In GetOnePointMotion, when fileCoincidentPosition is set, the code files the position from q to o (the body's coinciding point) through MakeNamedVectorQuantity with kind 'O'. Filing an 'O' quantity will now go through the position check, which looks at whether the filed value moves in the body. If it does, the check releases the point from being fixed and prints note 706. The coinciding point o is exactly this case: its position from q moves in the body, yet o is by definition fixed in the body at each instant. Without a guard, filing it here would wrongly unfix o and print a misleading note.

I add a filingCoincidingPosition field to MechanicsObjects, default false. I set it to true only around this one MakeNamedVectorQuantity call, save the previous value first, and restore it whether or not the call succeeds. Restoring the saved value rather than writing false keeps things right if the flag is already set when this code runs. I check the result only after restoring, so the early return cannot leave the flag set.

I chose a guard here over teaching the check to recognise coinciding points. Only this caller knows the point it files is one of them.

A test should cover two cases. A motion command filing a coinciding point must keep that point fixed and print no 706. A point genuinely moving in its body must be released, with the note.